The rule that the daemon knows a server by its address with the path set to "/" is written out separately in several places: the account settings dialog, the account view, the applet and the account manager. These copies can drift apart. All daemon-facing server addresses should be derived one consistent way.

Right now the account settings dialog has its own `serverRootOf` in an anonymous namespace. `AccountManager` has `serverRoot(const Account &)`. `AccountView::askDaemon` and `LumivarApplet::updateReposPropertyForHttpSync` each copy the URL and call `setPath("/")` inline. They all do the same thing today. But if the rule ever changes, for example to drop a query or handle a server living in a subfolder differently, one copy would be missed and the daemon would be sent mismatched server keys. That would break lookups such as `updateReposServerHost` or `removeRepoTokensByAccount`.

I'll add one `daemonServerRoot(const QUrl &)`, declared in repo-owner.h next to the other daemon-repo/account matching helpers, and have every caller use it. The dialog and applet will include that header. I take a `QUrl` rather than an `Account` because the dialog needs the root of both the old and the moved URL. A test should check that a URL with a deep path comes back with path "/" and the same scheme, host and port.